The signal table's static key helper is still spelled `clave`, a Spanish name, while the surrounding test code is moving to English identifiers. Tests in this file, like the Ziton signal test, should call the English-named key helper so callers across the gateway tests read consistently.

The Ziton test walks the fixed registers, faults, points and groups. For each one it checks the address, the name and ES, then checks that IndiceSenyal finds the entry through the key built from its address. Today that key comes from `shell::SignalTable::clave`. The static helper is being renamed to `keyValue`, and the other gateway tests (Cerberus, SIA, G50, DALI, Samsung NASA, gas detection, Kilsen) switch over at the same time. This file has to follow, or it stops compiling once the old name is gone.

I only change the call. I don't keep an alias for `clave`, because that would leave two names for the same thing. The literal lookups such as "VA-00005" → 518 and "VA00000" → 517 stay as they are, since they pin down the key format itself. The test still checks that each listed address maps back to its index. Other callers of `clave` outside the tests probably need a look too.